The shell command splitter disagrees with dash on several inputs. A reserved word after a redirection or an assignment should be an ordinary word. A lone redirection or assignment after `&&` or `||` should be accepted. `cd -- /srv` should still set the directory for later commands.

The splitter's table of cases already covers the error cases, such as two operators in a row, `;;` outside a `case`, and a redirection with no file. Comparing against dash turns up inputs where we are probably stricter or wrong. Dash recognises a reserved word only in command position. Once a redirection or an assignment has started a simple command, `done` or `if` is just an argument, so `> f done` should give the command `done` and `x=1 if` should give `if`. Our parser likely checks for reserved words too eagerly. Dash also accepts `a && > f` and `a || x=1`, where the command after the operator has no words at all. We probably report a missing command there. Those inputs should yield only `a`, with no error.

The `cd` tracking needs `--` treated as the end of options. Then `/srv` is the target and `./x` is reported as running in `/srv`, while the `cd` command itself keeps all three words. I'd fix this in the grammar, not by special-casing these strings. Reserved-word status should depend on whether the simple command has begun, and a command made only of redirections or assignments should count as a command. The new table rows should pin each behaviour with an empty error message.